The kernel code sits in the global namespace, and its macros carry a generic NUMBER_ prefix: NUMBER_ALWAYS_INLINE, NUMBER_VECTOR_KERNELS, NUMBER_VECTOR_TARGET, and the NUMBER_KERNEL_VECTOR_H include guard. Any program that links this library alongside other code can clash with these symbols and macros. A project called "number" with the same macro names is easy to imagine. The internals should sit inside a namespace that belongs to the library and marks them as implementation detail, and the macros should carry a project-specific prefix. Behaviour, including the choice between AVX2 and portable kernels at run time, must not change.

This file converts between decimal digit characters and int32 cells. It has a portable path and an AVX2 path: cells_of_chars_body and chars_of_cells_body are forced inline through NUMBER_ALWAYS_INLINE, wrapped once as portable functions and once under NUMBER_VECTOR_TARGET. The public entry points, cells_of_digit_chars and digit_chars_of_cells, choose between the two with vector_kernels_enabled() when NUMBER_VECTOR_KERNELS is set. Every one of these names lives at global scope. The anonymous namespace only hides the helpers and does nothing for are_decimal_digit_chars or the dispatchers.

I am moving the library into factpow::detail and renaming the macros to the FACTPOW_ prefix. A using-declaration or an alias would leave the global symbols in place, so I am not taking that route. Nor am I putting only the public dispatchers in the namespace. The vector header already holds processor_has_vector_kernels and enable_vector_kernels, and the other kernel files define pack_limbs_avx2 and similar functions outside anonymous namespaces, so everything has to move together. Otherwise the declarations in kernel/twins.h and their definitions would drift apart and fail to link. In this file I open factpow::detail after the includes and close it at the end, so that the existing anonymous namespace nests inside it. Each macro use is renamed in place, and the function bodies stay untouched.

Macros ignore namespaces, so defining them inside the namespace block in the vector header does no harm. Still, every #if on the old names has to be renamed. A missed #if NUMBER_VECTOR_KERNELS would not fail to compile. It would quietly evaluate to 0 and drop the AVX2 path, so I will grep for any leftover NUMBER_ tokens. Probably kernel/twins.h, the other headers and callers outside the kernel layer also need the namespace qualification or to be moved inside it. Those still need a look.

Tests should pin three things. First, that cells_of_digit_chars and digit_chars_of_cells round-trip digit text with vector kernels both enabled and disabled. Second, that with FACTPOW_VECTOR_KERNELS set on x86-64 the AVX2 twin really is reached, so the rename has not silently removed it. Third, that the library's exported symbols contain no leftover global kernel names.